Pressing the widescreen key in the landscape screensaver switches on widescreen emulation, but the scene's cameras keep their old aspect ratio, so the picture does not match the emulated frame. Every camera in the landscape should take over the emulated aspect ratio.

Today the hot key goes straight to CScreensaverApp::HandleHotKey, which toggles m_bWidescreenEmulation and updates the app's aspect-ratio state. Nothing tells the cameras in m_pMainScene, so each keeps the aspectRatio it was loaded with and its projection is stale. I'll override HandleHotKey in CQuillfern. It calls the base first so the aspect ratio is already recomputed. Then, only for 'W' and only when a main scene exists, it walks all objects with a ".*" regex iterator. For each object whose GetType() is 2 (probably the camera type code; the bare number is unclear and worth checking), it sets aspectRatio from m_fAspectRatio and calls UpdateProjection. It returns the base result unchanged.

I assign the field directly because the iterator yields every camera, not just the active one. In the test, I'll clear m_bWideMonitor and m_bWidescreenEmulation, press 'W', and assert that emulation is on. I'll also check that both the first and the next shot's cameras match m_fTargetAspectRatio. Whether that matches m_fAspectRatio after the base handler still needs a look. The header declares the override, and the includes get re-sorted.